The shared test helpers are split across separate namespaces: shape builders are in `shapes`, and the model-file fixture is in `model_files`. Tests therefore qualify helpers inconsistently. I want all test-support code under one namespace so every test refers to its helpers the same way.

Today the test suites build geometry with `shapes::Cube`, `shapes::Quad`, `shapes::Profile`, `shapes::AddVertices` and `shapes::Count`, all included from tests/support/shapes.h. The input-limit tests derive their fixture from `model_files::ModelFiles`. The helpers live together under tests/support, but each file names its own namespace. That namespace then shows up at every call site, and a new helper forces a fresh choice of namespace. I am folding them into a single `testing_support` namespace. I prefer that to simply renaming `shapes` to something broader, because it also covers the model-file fixture and any later support code.

Once the header namespaces change, every caller has to follow. That means the window and lifecycle tests, the object-model and freeze tests, the host freeze and freeze-limit tests, and the input-limit fixture base class, along with the `using` declarations for `Count`. I still need to check that no other file refers to `shapes::` or `model_files::`. Behaviour does not change, so the test is simply that the whole suite compiles and passes unchanged. In this file, `TypicalDocument` still builds the cube, the triangle and the hidden quad.